The team graph form builds its push buttons by hand: it creates each one, names it and switches off auto-default. Other forms repeat the same steps, and PlayerGraph's button helper does the same. The forms should build their buttons, and their plain-text labels, from one shared definition so they stay consistent.

In FrmGDif::buildControls the local button lambda creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 name and calls setAutoDefault(false). Between those two steps it applies the geometry and the small 11-pixel font. The same create, name and auto-default steps appear in FrmTeam, FrmLineup and PlayerGraph. The label versions also set Qt::PlainText. When the same steps are copied into every form, one form can drop one of them, and a button that is auto-default takes Enter.

I am moving the creation step into a shared FormControls helper, with button(name, text, parent) and plainLabel(name, text, parent). Each lambda keeps its form-specific work: the geometry and font here, word wrap and alignment in FrmLineup. I am not making one lambda that covers everything, because placement and font differ from form to form. FrmGDif needs the new include. FrmTeam passes an empty name for plainLabel, so the helper has to accept that. A test should check that a helper-built button has the given object name and text, and that autoDefault() is false. For labels it should check that the text format is PlainText, so text that looks like markup stays text.